When a part's wizard data is unusable, PartWiz refuses it on activation in two places: a suffix wider than the fixed suffix table, and an SWRec used by more than one option row. Each place repeats the refusal steps by hand, so the two can drift apart. The width check also records a failure and changes the instruction label merely by being asked, so nothing can consult it without side effects. I want the width check to be a plain question and both refusals to go through one consistent path. What the user sees for each refusal should not change.

Today `suffixTooWide()` returns false when the suffix row is Missing or the width is within `MaxSuffixWidth`. Otherwise it calls `fail(WizardFailure::DataError, …)` with the "wider than" message and `setLabInst(FailureReason)`, then returns true. Form_Activate then turns off Back and Next, `CmdEnterCodeEnabled`, sets `CancelFlag`, and calls `notifyChanged()`. The duplicate-SWRec branch builds its own message and repeats `fail`, `setLabInst`, Next off, Enter Code off, `CancelFlag` and `notifyChanged`, but leaves Back alone. The two branches already differ in how they write the button state, one by a brace assignment and one by index. A predicate that fails the wizard as a side effect is easy to misuse, because any second caller would overwrite `m_failure` and the label.

I'll make `suffixTooWide()` const and have it return only the condition: not Missing, and width strictly greater than `MaxSuffixWidth`. A width exactly equal to the limit still passes. I'll add one `refusePart(reason)` that records the DataError, shows the reason in the label, disables Next and Enter Code, sets `CancelFlag` and notifies. `CancelFlag` matters because it stops a read-back that presses Next by itself, and that deserves a comment. The wide-suffix caller builds its own message, disables Back itself and then calls `refusePart`. This keeps its existing difference from the SWRec refusal, which leaves Back as it is. I considered moving the Back handling into the helper behind a parameter, but that hides a real difference behind a flag. The caller is the clearer place for it. The message texts stay word for word.

Tests should check four things. The predicate is false for a Missing suffix, false at exactly `MaxSuffixWidth`, and true one above it, with no change to the failure state. A wide suffix leaves Back, Next and Enter Code disabled, `CancelFlag` set, and the "wider than" DataError in the label. A duplicate SWRec gives its own message and the same Next, Enter Code and `CancelFlag` state, with Back untouched.